MWTimer needs a firm, tested rule for the interval it gives the system timer. A zero or negative interval should mean the shortest one Qt offers, 1 ms. Every positive interval should be kept to the millisecond, including very short ones, so that a 2 ms or 99 ms timer really runs at that rate. Intervals too long for the system timer should be capped at the largest it accepts, with no overflow. A new interval set on a running timer should apply from its next run. This matters because the battery code is moving its periodic work onto shared wakeups and depends on exact timing.

MWTimer wraps a QTimer. It reports its interval in seconds through interval(), lets callers change it with setInterval(), and is driven by run() and invalidate(). The only thing that reaches Qt is the millisecond figure the QTimer is armed with, and no test pins that conversion yet. I want the rule stated once and checked: a non-positive interval becomes Qt's shortest, 1 ms. A positive interval keeps its millisecond value, with no minimum raising short ones. A huge value is clamped to the largest int instead of wrapping. The timer still reports the seconds it was given, not the adjusted value. The current conversion probably treats short or huge values differently, so I need to check it against each of these.

I'll use a parameterised table rather than a separate test per value. The cases sit next to each other that way, and each row runs once with repeats false and once with repeats true, since repeating should not change the scheduled interval. The edge rows matter most. -5 and 0 test the non-positive branch. 0.0001 s is a tenth of a millisecond and must still come out as 1 ms. 0.002 and 0.099 show that short positive intervals are not rounded up. 3600 is a normal long interval. 1e12 tests the clamp. Each row calls invalidate() when it is done so no armed timer outlives the test. The existing Description test already ends with an invalidate() for the same reason.

The second thing to pin is when a changed interval takes effect. A repeating 60 s timer that is given 0.03 should still show 60000 ms on its QTimer right after setInterval(). After the next run() it should show 30 ms. Re-arming in the middle of a cycle would restart a countdown the caller never asked to restart.

Around this, the battery-driven consumers stop owning timers. The notification rules check on every other 15 s re-read, and the history recorder records on every fourth. Their tests therefore drive PLSysfsPowerSources::tick() instead of calling an MWTimer's block directly, and they no longer include MWTimer.h. Those fixtures still read the 30 s and 60 s figures from updateTimer() and timer(), so those accessors have to keep returning something with an interval. What they return now needs a look.